The consistency checker needs to give a correct verdict on a file that a crash left with a pending journal, meaning the first of a flush's two passes finished and the second never ran. If the journal is complete, the checker should report what the file will hold once it is opened, including any table the journal adds. If the journal is torn, the checker should report the committed state and ignore the journal. Both cases should come out clean, each with one note naming which kind it was. Without this, a user checking a file after a crash can be misled.

To reproduce the crash I open the file with `Pager::open`, call `hold_flushes(true)`, start an update access, and create a second table through `Tree`. That table gets a number from `next_number`, a name record, an extra record, a statistics record, and the definition blocks from `definition_records`. I clear the keys and memos from the `people()` definition so the table is as small as it can be and no key or memo records are needed. Then `end_access` followed by `journal_pass` leaves the journal written but not applied. The checker then has to read through that journal. The report should be clean, have exactly one note containing "complete journal", and list the tables as "EXTRA" and "PEOPLE".

For the torn case I decode the header of the same bytes and first assert that `committed_end` differs from `journal_end`, so the test really has a pending journal to work with. I cut the file to `journal_end - kPageUnit`, which drops the header copy at the end of the journal. That is the smallest tear that makes the journal unusable. The checker should fall back to the committed state. The report should still be clean, have exactly one note containing "torn journal", and list only "PEOPLE".

Both parts go in one test because the torn case starts from the complete case's bytes. I want the test to check more than "clean". If the complete journal were ignored, EXTRA would be missing from the table list. If the torn journal were read anyway, EXTRA would appear or faults would be reported. Comparing the exact table list and the single note catches both mistakes. I match on a note fragment rather than the full wording so the message text can change later. Whether the checker code itself needs changes to pass this test still needs a look.